The test sources and some library code are laid out in different ways. Some places wrap early, some run long. Trailing comments on neighbouring lines do not line up, and using-declarations are not sorted. Running the formatter over the tree therefore produces unrelated churn in any file someone touches. This makes real changes harder to review. I want every file to match the project's formatter settings: the wider line width, aligned trailing comments, and sorted declarations. Behaviour must stay exactly the same, so the tests should check the same things and still pass afterwards.

In the password cipher tests, several statements are broken across lines that would now fit on one. These include the EXPECT_NE on the resaved text in PlainPasswordsStayPlain. They also include the range-for over the malformed texts in SettingsPasswordTexts. In AnotherInstallationsFileNeedsItsCode, the trailing comment "an empty one stays empty" sits right after its statement, while the comment on the next line starts further right. This breaks up a block that should read as one unit. The cause is not in the code at all. The layout reflects a narrower column limit and different settings from the formatter configuration the project now uses.

I want to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would drift again, and the same mismatch turns up elsewhere: the config format tests, the zip reader tests, the archive header and its implementation, and the fuzzer entry point. The limit seems to be around 120 columns. Lines that fit are joined, and lines that would overflow are broken. For example, the fuzzer's DecryptChecked line with its unlink call is too long at the new width and gets split. The formatter also sorts the using test:: declarations, drops stray blank lines before a closing brace, and aligns trailing comments on consecutive lines. The last of these is the only change in the first test here beyond joining lines.

The edge case I care about is string literals. The formatter must not split or alter any of the long "ORNCFG 1..." texts, or the escaped UTF-8 sequences in the config tests. It only moves the whitespace between tokens and reorders using-declarations, so the literals reach the compiler byte for byte unchanged. I should still check that nothing inside quotes moved. The parameter list of PrepareArchive is rewrapped in both the header and the source file, so the declaration and the definition stay textually matched.

No new test is needed because behaviour does not change. What pins the change down is the existing suite passing unchanged, plus a formatter check over the tree that reports no further differences.